Every native routine that shows a tqdm bar or polls for Ctrl-C does it its own way. One file has a guard class that closes the fe4ts bar. A free `progress_bar` helper hard-codes the "fe4ts" label. usest2uet has its own copy of the "is tqdm still the one loaded" check. Many loops repeat `if (PyErr_CheckSignals() != 0) throw ...`. The bars' labels, totals, closing on error and interrupt checks should behave the same everywhere, from one shared place, so that fixing one fixes all. The bars' visible behaviour should not change.

In the kernel runner today, a local `BarGuard` wraps a tqdm object. It passes `update` through, and `close` hands the bar off and closes it. If the loop leaves by an error, its destructor closes the bar inside a `py::error_scope`: a failing close is cleared, and the pending error is put back. The bar itself comes from `progress_bar(c.global("tqdm"), py::handle(), nwindows)`, a helper in namespace `movra` at the bottom of this file with the label "fe4ts" built in. fe4ts_pandas calls the same helper when tqdm is still `tqdm_at_load()`. usest2uet repeats that identity check by hand with its own label, "usest2uet", and falls back to a bare `tqdm(windows)` if `PyObject_Size` on the interval fails with an Exception. Interrupt polling is the raw `PyErr_CheckSignals` idiom in almost every loop. A `check_interrupts` helper already lives among the Call body helpers, but few loops use it.

So the issue is duplication, not a wrong result. A shared progress module, included here as `../../module/progress.h`, and a native interrupts header should own this. The guard class moves out as `ProgressBar`, built from the `Call`, a total and a label constant (`kFe4tsProgress`), so this file no longer reaches for `c.global("tqdm")` itself. `check_interrupts` moves from the Call helpers into the interrupts header, alongside a strided `check_interrupts_every` for loops that poll every N items. The `CtrlC` class moves from `native/ctrl_c.h` into that header as well. Since the signatures here now write plain `CtrlC` where they said `native::CtrlC`, it probably sits in the enclosing namespace, so ordered_kernel, run_in_place and run_windows, and their header, need updating. I could keep the free `progress_bar` helper and just call it from more places. But that leaves the label baked in and the own-display check repeated, so a display type that decides "own or rebound" once is the better fit.

The semantics have to carry over exactly. `ProgressBar` must keep the destructor's behaviour: close on an error exit, swallow a failing close, and keep the original error. It must also keep the explicit `close()` on the success path, where a close failure should still propagate. In run_windows the kernel and its copies are still released before the bar closes. On the in-place path the bar is still created only after the run and filled in one `update(nwindows)`, with the interrupt check after the close. ordered_kernel still checks for signals only when the kernel reordered, because only then have the borrowed columns been let go.

For the pandas path, `ProgressDisplay::over` takes the iterable, a lazy total and the label. The total is a callable, so usest2uet's `PyObject_Size` runs only when the display is our own tqdm. Its failure handling, with a non-Exception error rethrown and an Exception meaning "no total", should survive in `length_or_unknown`. I need to confirm the rebound case still calls `tqdm(iterable)` with no keywords, as both old call sites did.

Elsewhere, each touched file whose loops poll for Ctrl-C gains `#include "../native/interrupts.h"`, and the 4096 stride in concat_time_lists becomes a named constant. Everything else that calls `progress_bar` or the old `ctrl_c.h` still needs a search so nothing dangles.

Tests should pin down several things. The fe4ts bar should still carry desc "fe4ts" and total equal to the window count on both kernel paths. usest2uet should keep its label, and its total should drop to unknown when the interval has no length. A monkeypatched tqdm should receive only the iterable. An exception raised mid-run should reach the caller unchanged even if the bar's close also raises. KeyboardInterrupt should still surface from these loops.